When a station reconnects under a name the server already has on record, such as after a server restart, or when a second station connects with the same name, it gets the usual greeting but is never told that the name is already taken. The station should get a clear "TAKEN" notice first, so it knows before anything else that it is reattaching to, or colliding with, an existing seat.

Right now a station that says hello gets PASSWORD, TIME, PRICE and LIMIT, and then LOGIN or LOGOUT depending on its state. Nothing in that sequence tells a reconnecting or duplicate station that its name is already held. In the restart test, PC1 comes back after the time zone change and is told it is logged in with TIME 00:01, but never that the server already had PC1. The duplicate PC07 case is the same: the second station stays locked but gets no explicit signal about why. I want the server to send TAKEN as the very first line in these situations, ahead of the rest of the greeting. That way a client can react before it processes the greeting, and the ordering is easy to check.

Putting TAKEN at the front shifts every later line by one. In this test the expected word sequence gains TAKEN at the head, and the TIME line moves from index 1 to index 2. The later check counts back from the end of the line list after LOGOUT, so it should not need to change. The duplicate-name test in the actions suite has to compare its first six words instead of five. I still need to look at any other tests or client code that index into the greeting by position. The tests should pin down that TAKEN is first and that the rest of the greeting follows unchanged.